The application has no way to configure the multicell changer or the auto sipper. Cell installation and names, sipper connection, and sipping time and interval are neither loaded when the main window starts nor saved when the station link shuts down. Users need these accessory settings to persist between sessions, like the station status and the peak height already do.

Right now the CMainFrame constructor reads the station status file and the analyst ini for peakHeight. shutDownLink writes the status file and puts peakHeight back. Nothing touches accessory state. The model is gaining an AccessorySettings member, reachable through accessories(), along with menu commands for multicells and the sipper. So the frame has to load those settings at startup and save them at shutdown, or the dialogs edit values that vanish. I load cells and sipper right after readStationStatusFile, before onCreated runs, so the first enabled/checked queries already see the saved sipperConnected.

On save, saveCells needs the live cellCount and currentCell from m_link.status(). Per-cell keys must only be written for cells the station reports. I wrap each save in a ProfileFile::Batch scope so each file is flushed once, not once per key. I keep the existing order and do this after writeStationStatusFile. Tests should pin down three things: cells at or above CellNum are ignored on load, cell one is always in use, and a zero cell count writes only CurrentCell. The sipper limits should default to 2 and 999.